When a solve produces a very large text report, the window keeps only the report's head up to a limit and then only its last lines. Even so, the solver keeps formatting every intermediate table, pivot and cut of the middle, which the window throws away. On long cut loops this costs a great deal of time and memory for output nobody will see. The solve should stop producing the lost middle once the window has begun to drop it. The report must still end exactly as a whole report would: the last table, everything after it, and the closing lines.

Today the text report formats every step and hands each line to the host through AddLine, with no regard to whether the host keeps it. The host now offers ReportHeadFull, which says the head is full and the tail has started dropping lines. I want the report to ask it before each intermediate step. From the first true answer on, it should remember that answer in skippingMiddle_ and treat the rest of the solve the same way, instead of asking again.

I can't just stop writing, though, because the closing must still show the last table and the steps that follow it. So a skipped step gets held rather than written. A held step is a HeldStep tagged with a HeldKind. Its small data is copied into the struct. When the step writes a table, the table is copied too: the doubles, the exact fractions if present, and colVar. I can't keep the TableView, because it points into solver state that will change. Each step that writes a table starts the held list over, since only the last table and what follows it matter. Steps after that table pile up, so I cap them at kMaxHeld = 256. When the cap is hit, the oldest held step gives way. If it was the table, that table is lost from the closing; I accept that as a rare edge. The slots in held_ are reused across solves, with heldCount_ marking how many are live, so the copies don't reallocate on every step. The slots can move when held_ grows, so WriteHeld rebuilds each view from its copies just before writing it. It also sets writingHeld_, so that SkipMiddle lets those writes through instead of holding them again.

Other files need changes too. The host declares ReportHeadFull. The window clears its tail the first time it answers true, and resets its skipping state when the report is cleared. Tests should pin several things: a report cut this way ends with the same lines as the uncut one; exact mode keeps its fractions; an empty-line step after the last table is kept; and a host that never answers true produces unchanged output.